The main window's members still carry generic designer names: Edit3, Edit4, BitBtn1, Memo1, RunStrip1, MaskEdit30, SpeedButton1, SpeedButton8 and so on. Nobody can tell from a test which field or button it touches without looking it up. The fuse byte editors are also separate numbered widgets instead of one editor per fuse byte. The run-control tests should use meaningful names, reach each fuse byte's field and buttons by which byte it is, and keep asserting the same outcomes: stop behaviour, strip texts, kept output and no leftover processes. This should hold whether or not a click returns before the tool finishes.

Today these tests drive the window through the numbered names. Edit3 is the command line and Edit4 is the field that receives Escape. BitBtn1 is Execute and Memo1 is the output. MaskEdit30 is the low fuse's hex field, SpeedButton1 reads the low fuse and SpeedButton8 writes the high fuse. Each test clicks with a plain QTest::mouseClick and asserts right after. That only works because the click currently runs the tool to completion before it returns. StopAfter relies on the same thing: its QTimer::singleShot fires while the click is still inside the run, presses Stop or sends Escape, and the click then returns with the run already ended.

The window is getting readable member names and a per-byte editor, reached through byteEditor(Low/High/Lock) with hexField(), binaryField(), readButton() and writeButton(). The tests have to follow, so I rename every access. Edit3 becomes commandLine, Edit4 becomes extraOptions, BitBtn1 becomes executeButton, Memo1 becomes outputPane and RunStrip1 becomes runStrip. The numbered fuse widgets become the matching byteEditor calls. The assertions themselves stay the same: the "Stopped after 0." prefix, the kept "avrdude: verification error" line, the "The low fuse read failed: it was stopped." message, the 3C that survives a stopped read, and the exit-code and "Could not start" strip texts.

The harder part is that I no longer want the tests to depend on a click blocking. If the run becomes asynchronous, or might later, a bare mouseClick would return at once and every assertion would race the tool. So each click that starts a run goes through ClickAndWait. It probably lives in a shared test helper, and I still need to check that it clicks and then spins the event loop until the run has ended. The other test files move their own clicks over to it as well. RunAndCapture, called directly, gets an explicit WaitForRun afterwards for the same reason. The QElapsedTimer checks keep measuring the whole wait, so the under-3000 ms bound still proves that Stop, or the end of the tool, cuts things short. It does not merely measure how quickly the click returned.

There are edge cases the waiting has to cover. StopAfter's timer must still fire while we wait, which is fine as long as the wait pumps events. A tool that never starts, such as no-such-tool.exe, has to end the wait too. Otherwise the run lambda in EachOutcomeInTheStrip hangs, so I need to make sure the helper also returns on a start failure. The tool killed with kill -9 must also count as ended. The EndButton click does not start a run, so it stays a plain mouseClick. The Escape path now targets extraOptions, and it should still reach the window's stop handling from that field.

For the child-process test, the pipe-holding grandchild must still be gone once WaitForRun returns. The same goes for the stopped tool's child after ClickAndWait. Alive("child.pid") pins that down in both cases.

Elsewhere, the other test files need the same renames. LabForm and MakeForm take a WindowDeps, so the port list is injected instead of swapping the global ListSerialPorts. Risks in the fuse-safety tests maps its group index through fuses::AllFuseBytes, which suggests LockOutRisks now takes a fuse-byte value instead of a plain int. The window code itself has to expose these names, and the helpers need a look to confirm they behave as the tests assume.